When a long measuring run is saved to an XML data packet, the station's table still has to keep every reading in memory until the end, as a window does. The packet is only written at the end, and it is written from the whole table. A long run to a packet therefore grows without bound, while a text log or CSV of the same run does not. I want a packet to be saved from the run's journal at the end, a bounded part at a time. The file must come out the same as when every row is held. A workbook may keep needing every row.

Today `prepare` sets `m_everyRow` to whether the target is a packet or a workbook, so `needsEveryRow()` is true for both ".xml" and ".xlsx". The justification in the test's comment is that a text journal cannot carry their values exactly. When the table does not hold the whole run, `runRows` reads the entire journal back into one `TReadingTable`, parsing each line as a number and four tab-separated texts. That is only a second full copy of the run, not a way out of holding it all.

For a workbook the statistics sheet is built from the whole table, so it still needs every row. A packet is different: `saveXmlPacket` writes a header, one `<ROW .../>` per row, and a footer, and each row depends only on itself. So I split the packet writer into stages: open writes the header, add appends the rows of a table and can be called repeatedly, and commit writes the footer. `saveXmlPacket` then becomes open, one add, commit, so its output stays byte-for-byte the same. Progress has to count rows across all the adds against a total given by the caller, not against each part's own count. On the journal side I pull the "does t hold the whole run" test out of `runRows` into its own helper. I also add a way to hand the run's rows to a callback a bounded part at a time, parsing journal lines with the same field splitting. When t already holds everything, t itself is handed over once. That is a cleaner fit than making `runRows` return the whole run, which is exactly what has to go.

`prepare` now sets `m_everyRow` only when the target format is Xlsx, and resets it to false first. The CSV branch never assigned it, so before, the value came from the shared assignment after the branch. Moving the assignment into the non-CSV branch would otherwise leave a stale value from an earlier prepare.

The real limit is what a text journal can carry. A field holding a tab or line break does not come back whole. A meter's displays contain neither, so a packet built from real readings crosses the journal exactly. The test's shared table has every seventh row rebuilt with a comma, quotes and a line break for the CSV case. The packet cases must use a plain `fill` table instead. I pick the table per case by the ".xml" suffix.

The test must pin down several things. It needs more rows than the end save reads back at a time, so the packet really is written in several parts; I raise kRows from 2500 to 5000. There are two new packet cases with Refuse: one whole run, and one with the journal removed at row 1500. In the second, the rows the journal took plus the one it refused must still be saved, exactly as Save writes them. Comparing against a run that keeps every row covers byte equality. The row-count check cannot count line breaks for a packet, since it is one line. Instead I count "<ROW" occurrences minus one, because "<ROWDATA" matches too. I restate the check as at least removedAt + 1 (or kRows), which is the same bound the old greater-than gave for removedAt and one lower for kRows. The `needsEveryRow` expectation becomes true only for names ending in ".xlsx".

Leftover temp files must still be absent after each case. The history benchmark probably deserves a way to run with a packet target, so memory for a long packet run can be compared against a text log.